Words outside program memory (ID locations, configuration words, EEPROM, words beyond FFFF) currently disturb the MOVLW/PCLATH page tracking of the program words around them, though they are never run between two program words. They should leave that tracking alone, so that labels and page targets stay correct.

Right now WordStep looks the word up with a WordPlace built inline from the address and beyond16Bits. It then hands TrackWord only the bare address. TrackWord cannot tell a program word from one at 2000 or above (8000 on the enhanced core), or from one beyond 16 bits. So a configuration or ID word still passes through the page tracking (a configuration word parts a MOVLW from the word after it), and it can break a MOVLW/MOVWF PCLATH pair across the gap. TrackWord is going to take a WordPlace and keep the page state untouched for words outside program memory.

Here, in WordStep, I build the place once and pass the same value to LookUpWord and to both TrackWord calls: the one in the ConfigWord branch and the ordinary one. DecodeWord needs the same edit. Doing the outside-program check inside TrackWord keeps every caller right without each one repeating it. A test should show that an ID or configuration word placed between a MOVLW and a MOVWF PCLATH does not change the pairing, and that a config word at the end leaves the later page state as it was.